On document screens, Tab from the last cell of the line grid always goes to the Save button, or to Modify when Save does not take input. Both buttons are looked up once, when the record controller is built. Screens such as the labour invoice screen need to choose their own Tab target after the grid, the same way they already choose the Shift+Tab target.

Today `makeController` looks up `cmdSave` and `cmdModify` with `findChild` and captures those two pointers in the lambda it gives `GridKeys` for leaving the grid forward. That causes two problems. The targets are fixed for every `DocumentScreen`. And they are whatever existed when the controller was made: if a screen builds its buttons later, or swaps them, the lambda keeps returning stale or null pointers. Shift+Tab already goes through the virtual `beforeGrid()`. So the fix that fits the code is a matching virtual for the forward direction, declared next to `beforeGrid` in the header with a note that the first target taking input wins. Its base version keeps the current Save-then-Modify order, and the lambda just calls it through `this`.

Because the base version now calls `findChild` each time Tab is pressed, it picks up buttons created after `makeController` runs. `findChild` can still return null for a screen without one of those names. I need to check that `GridKeys` skips null entries and not just disabled ones. A test should pin down three things: Tab from the grid lands on Save when Save is enabled, on Modify when it is not, and on a subclass's own target when the subclass overrides the virtual.